The shaped, borderless reader window has a pop-up menu with Config Reader, Help and Exit, but right-clicking the form does nothing. The form's mouse-up handler is a placeholder that discards the button, so the menu is never shown and its items are unreachable from the shape. The right button on the shaped form should open the menu at the pointer, right-aligned and kept on screen. The menu should be drawn with a highlight under the pointer. A click on an item should run it once. A click elsewhere, Escape or a separator should choose nothing. The left button should open nothing.

Today the form's OnMouseUp in the declaration is a stub. It takes the button and the form, casts both to void, and carries a comment that drawing the menu is left to the window layer's menus "once they exist". Because of that, right-clicking the shaped form does nothing visible. The items are wired only through MainPopupMenu and cannot be reached with the mouse. The stub was a reminder, and the window layer now has to fill the gap. The form itself should not grow its own menu drawing.

I want the popup to belong to the shape. TVrFormShape takes a popup menu through SetPopupMenu, and the shape's right-button handling opens it at the pointer. That way the form declaration needs no mouse handler at all, and I drop the empty OnMouseUp instead of filling it in. Putting the logic in the form would duplicate hit testing and placement that any shaped form needs. The TPopupMenu side exposes a Window() that is non-null only while the menu is shown. The TPopupMenuWindow has ItemRect, ItemAt and Highlighted, which lets the test inspect it without guessing pixel layouts.

Placement needs care. With SetRightAligned(true), the menu's right edge sits at the pointer's screen x. That is the form's left of 100 plus the client x of 300. The top sits at the pointer's screen y, 50 plus 200. When the pointer is near the screen's left edge, as with a client x of -95 on a form at 100, the window must be clamped so its Left is 0 and not negative. Opening the menu should make it the active window, so GetActiveWindow returns its handle. That also gives me a clean way to close it: activating another window dismisses it.

Choosing has several edge cases. A separator is not an item, so ItemAt over its rect returns -1. A click on it must keep the menu open and run nothing. A click on a real item must close the menu first and then run the handler. The order matters because a handler like Exit or Help may open other windows or tear down the form. Each click must run its item exactly once. Escape, delivered as WM_KEYDOWN with 0x1B, closes the menu without running anything, and so does losing activation. The left button on the form must not open it.

Drawing matters too. The rows are painted on the menu's grey, clSilver. The row under the pointer is highlighted in clNavy after a WM_MOUSEMOVE, and Highlighted() reports its index. I test a pixel near the right edge of the Help row, so the check reads the background and not the text glyphs.

The test pins these behaviours in one place. It builds a shape with a four-entry menu (two items, a separator, Exit) on a borderless form at 100,50 sized 400 by 300. It checks that the left button opens nothing and that the right button opens the menu at the expected right-aligned coordinates and makes it active. It checks the grey row and the navy row after hover, and that the separator is not an item. It checks that a separator click keeps the menu and chooses nothing, and that a Help click closes the menu and records "help" once. It opens the menu near the edge to check the clamp to 0. Finally it checks that both activating the form and pressing Escape close the menu, and that the chosen list still holds only "help".